The station core takes the source of every light command as a free string, such as "web tobiel", "mqtt", "prueba" or "ausente". Callers build these strings by hand. The relay counters then recover the way in by cutting off the first word, and the client's name goes through a translated "cliente %1". Nothing stops a typo or a reworded string from splitting or corrupting the counts and the history. The wanted outcome is that obey() takes the way in as a fixed kind plus an optional detail, while log lines such as "[web tobiel] s" and "[mqtt] ag" read exactly as before. The core's tests must follow this new signature.

Today StationCore::obey takes a QString source and hands it to writeInTurn twice: once as the way named in the log and in refusals, and once as the source the house history records. In settle, the relayed counter is keyed by source.section(' ', 0, 0), which is the first word of whatever string the caller made up. The client's source is built with tr("cliente %1"), so the counter key for the client depends on a translation, and the start-up resend calls itself "arranque" by literal. Every caller spells its own name: the MQTT bridge, the page socket with "web " plus the user, away mode with "ausente", and the tests with "prueba". Nothing ties these together.

I am replacing the string with a CommandSource that holds a WayIn value and a detail. The counter then keys on wayWord(source.way), and the log and history use source.text(). The client keeps a CommandSource whose detail is filled with the remote address on accept. The other choice would be a set of shared string constants. That would still let anyone pass an arbitrary string, and the counter would still have to parse a first word back out of it. A typed way in removes the parsing.

What matters most for the tests is that the observable text stays the same. otherWaysIn checks that the new log lines are exactly "[%1] %2" filled with the table's source and text. burstLeavesOneCommandAtATime builds its expected lines the same way from its ways column, and it also checks the final line is "[mqtt] ag". I want these tables to keep their readable strings, because they are also the expected output. So in the test file I add a small helper, sourceOf, that turns the table text back into a CommandSource. "mqtt" maps to Mqtt with no detail, and "web " followed by a name maps to Web with that name. If the comparisons still pass, source.text() renders those two ways just as the old strings did, and that round trip is the point of the test.

The helper should fail loudly on anything else, so I use qFatal rather than a silent fallback. If someone adds a row with a new way in, the test stops and the mapping has to be extended on purpose. It also means the "Transmitir" entries in the burst test must never reach sourceOf. They don't: that branch calls transmit, which now passes a Panel source of its own. The mqtt match is exact and the web match is a prefix, so "web tobiel" keeps "tobiel" as the detail.

Where a test only needs some way in and never compares its text, as in otherWaysIn's warm-up command, I pass {WayIn::Api, "prueba"} directly. The same goes for the MQTT bridge and web remote tests. I probably shouldn't lean on how Api renders, since no assertion here depends on it. The remaining callers change to the new signature: storeKeepsTheHouseAndWhoChangedIt with "web tobiel", houseFollowsOnlyWhatLeftOnTheLine and fullQueueRefuses with "mqtt", and fullQueueRefuses with its burst of thirty-one "web tobiel" commands. fullQueueRefuses checks that a burst from one way in is said whole once and then as a count, and refusals still receive the way as text through source.text().

Beyond these tests, the header needs to include the new command_source header. m_changeSource stays a QString and takes source.text(). The production callers in the MQTT bridge, the page socket and away mode change alongside. A wider check still worth doing is whether anything reads the relayed counter keys expecting the old first-word values, such as "cliente" or "ausente". Those keys now come from wayWord, and I haven't checked that it returns the same words.